The text helpers and the BSTR wrapper in this header are written in terms of std::u16string and char16_t. That matches the library's own automation types on Linux, but on Windows the library is moving to the SDK's real types, where OLECHAR is wchar_t and a BSTR points to wchar_t. As written, the wrapper's constructor and View() no longer match BSTR and the SDK string functions, so the header does not build for Windows. The helpers should work in whatever unit type the platform's automation strings use, so the same code serves both platforms.

Today Utf8ToUtf16 builds a std::u16string and pushes char16_t units. It writes the replacement character for a malformed sequence (overlong, surrogate, beyond U+10FFFF, cut short) and writes surrogate pairs for code points at or above 0x10000. Utf16ToUtf8 takes a std::u16string_view. CBstr takes a u16string_view and passes its data to SysAllocStringLen. Its View() returns a u16string_view over text_ and falls back to u"" when the pointer is null. All of this assumes OLECHAR is char16_t. That holds for the library's own Linux definitions. It stops holding once the types header brings in the Windows SDK's OLECHAR, BSTR and SysAllocStringLen, where OLECHAR is wchar_t. Both types are 16 bits there, but they are distinct types, so neither the pointers nor the views convert.

I could add overloads or convert at every call site, but that duplicates the logic or copies strings for no gain. Instead I'm defining the string and view in terms of OLECHAR through two aliases, OleString and OleStringView. Every use then follows the platform: std::u16string on Linux, std::wstring on Windows. Literals go through OLESTR, which the SDK already provides as L"…" and which the types header now defines as u"…" elsewhere. That gives View() an empty fallback of the right type. The replacement character is written as static_cast<OLECHAR>(0xFFFD) rather than u'\uFFFD', so that the unit is an OLECHAR rather than a char16_t literal. The casts in the surrogate arithmetic likewise become casts to OLECHAR. The decoding rules themselves stay as they are.

Other code changes with this. The pointer-based UTF helpers, the directory string code and the parameter tables that used u"…" literals move to OLECHAR and OLESTR too. Any remaining caller that passes std::u16string or char16_t literals into CBstr or these helpers probably needs a look, since on Windows those would no longer compile.

Tests should pin down that a round trip through Utf8ToUtf16 and Utf16ToUtf8 gives back ASCII, BMP and supplementary-plane text unchanged. Malformed input and a lone surrogate should each come back as the replacement character. CBstr built from empty text should have a null Get() and an empty View(). The tests need to build and pass on both Linux and Windows so that both OLECHAR types are exercised.